The text loader handles ragged or odd logger files badly. If a logger truncates a few lines so they stop before the depth column, the loader asks whether the column is wrong, which is the wrong question. If a file holds no data lines, it says "Header too large or UNIX formatted file", which misleads. A single absurd value such as 1e308 is kept, and it ruins the scaling; the user only gets a warning about coarse steps. Wanted: short lines are treated as missing values and reported once, with their line numbers. An empty file gets a clear message. An absurd value is named, and it can be dropped as missing, either on the user's answer or by a fixed rule in unattended batch runs.

Today the scan joins each part's figures in ScaleFromScans. If any line lacked the column (total.missingColumn), it asks WrongColumnScan, and that question is asked in each pass. After scaling, a range that forces CoeffA above the finest resolution only triggers WarnCoarseSteps. The value stays in place, and every other sample ends up on steps coarser than a metre. An empty file falls through to the old "Header too large" text. None of this tells the user what actually happened in the file.

The short-line case is really the same as an empty field: the value is absent. It should be counted as missing and told once. The message gives the file name, the count, the column and a list of the lines, and the grammar changes for one line against several. A wrong column only looks like this when every value line is short, so the question should be kept for exactly that case: shortLines at or above valueLines. I'll put this in one place, TellShortLines, which takes the question text as a parameter. The scan path and the fixed-range path each have their own question text, and the fixed-range one is spelled "Propably". I leave both texts as they are and only pin each one down where it is still asked. I could have kept the old flag and just reworded the question. But then a single truncated write would still stop a load, and the values on the other lines would still be read wrong.

For outliers, the range scan already knows the smallest and largest values and their lines. What's missing is a sense of where the bulk of the values lies. The new Outliers helper should find values far beyond the bulk, name the worst one with its line and the bulk's range, and then act. In Ask mode, Yes takes them as missing and No keeps them, as now. Batch runs can't ask, so TextLoadOptions gains an outlier policy: Ask by default, and Missing or Refuse for the runner, chosen by its options. Either way the runner gets one Message that says "taken as missing" or "refused". Because a refusal is an error that comes after earlier warnings, RecordingDialogs should prefer the first error over the first warning for the study table.

Edge cases. With IgnoreEmpLine, short lines are dropped like void lines, so the count stays 2. Without it, they are kept as missing samples, and the missing count must match the number of short lines. Line numbers have to be counted from the start of the file, including the header and skipped lines, across the parts read side by side. After an outlier is dropped, the range and CoeffA must come from the remaining values only. The empty-file message should mention the header lines when the setup names some, because then the file holds only those lines.

For slots that share one reading of a file, the third column now yields two texts: the short-line notice, then the outlier question. A No answer now keeps the value and the load succeeds instead of stopping. The shared load should then have one fewer missing value than the separate loads that answered Yes.

The tests should pin down the exact short-line texts for one line and for several. They should check that the question appears only when every line is short and that a No then fails the load. They should check the new empty-file texts with and without header lines. For the absurd value, the question's opening should name line 52, 1e+308, the bulk 1 to 49 and the bound. After Yes, the range, CoeffA and neighbouring values should be sane. The Refuse and Missing policies should each produce a single message and the matching result.